Working out who may decide leave requests is too slow when one operation asks about many of them. Every question about deciders, the right to decide or substitutions loads the company's whole routing from the database again: the person–user links, the supervisor entries, every substitution and every program user. A screen listing many requests repeats that work for each one. Callers need a way to mark one operation so its questions share data loaded once per company and day. Lookups that need one link, one user or one day's substitutions should read only that. Answers must stay the same.

Today `Deciders`, `CanDecide` and `SubstitutedUsers` each build a fresh `TLeaveApprovalDay` on the stack, and that object probably pulls in everything it needs about the company. `ApproverOf` runs `LoadApprovers` for one person every time. `UserOfPerson` loads the company's full link list just to find one entry. `LoadUsers` always reads every program user, and `LoadSubstitutions` reads every substitution the company ever had. None of that is wrong on its own. But a caller that walks a list of requests pays the full cost per request, because nothing survives from one question to the next.

I want an explicit call scope rather than a cache that lives as long as the repository. A long-lived cache would go stale after writes and would need invalidation on every administrative save. The header comment points the same way: two calls must never share loaded data. So `BeginCall` returns a handle. The first handle creates a `TCallSnapshot`, nested handles only bump `FCallDepth`, and the snapshot is dropped when the outermost handle dies. A `shared_ptr<void>` with a custom deleter does this cheaply, but the deleter captures `this`, so the repository has to outlive every handle. Because the snapshot type is only forward-declared in the header, the destructor has to move out of line so the `unique_ptr` can see the full type.

Inside a call, `DayOf` keys days by company and `DayNumber(ADate)`, so two times on the same date share one day object. Outside a call it builds a day owned by the caller's `unique_ptr`, so behaviour without a handle matches today's per-question load. `ApproverOf` keeps a per-company list of supervisor entries in the snapshot, loaded by a new `LoadApproverKeys`. That query reads only the person, the approver and the valid-from date, ordered like `LoadApprovers` so `ApproverOfPersonOn` picks the same entry. Likewise `LoadLinkKeys` reads only the two ids, ordered by id.

For the single lookups, `UserOfPerson` and `PersonOfUser` can ask for one row by key. A company has at most one link per person and one per user, so the first row by id is the one the full list would have yielded. The column names go into the SQL text, but they are fixed literals chosen in code. `LoadUsers` gains an optional id so a day that needs one name can fetch one row.

Substitutions are the subtle part. The new `LoadSubstitutionsAround` keeps only rows that may be in force on the day. It filters `data_od < day+1` and `data_do IS NULL OR data_do >= day-1`. The extra day at the start is deliberate: an end date stored as a bare date must still pass the text comparison against a date parameter. A missing end means open-ended. The result is a superset that `ActiveSubstitutionsOn` still narrows, so the answers cannot change, only the rows read. To avoid two copies of the column list and row mapping, I'll factor the reading into `ReadSubstitutions` and have `LoadSubstitutions` pass its old where clause and parameters.

Tests should check several things. Inside one handle, many decider questions for one company and day hit the database once per kind of data. Answers with and without a handle are identical. Nested handles keep the snapshot until the outer one ends, and a write made after the handle closes is seen by the next call. Substitutions ending on the day, starting on it, or with no end are still found. The fake payroll's `GetAbsences` should also filter by the same window in SQL, so the fakes mirror the real query shape.